Today the pick pass makes Body::draw use client arrays by switching on a hidden global around its frame and switching it off afterwards. That state is easy to leave set or to forget. The choice of how vertices are sent should be explicit at each call, with the displayed frame unchanged.

Right now sendSpheresFromArrays sets a file-level fromArrays flag. pickAt turns it on, calls drawFrame, and turns it off again. sendBand and drawPoint read the flag to decide between glBegin/glEnd and glDrawArrays. That decision only exists because Mesa's selection mode keeps every immediate-mode vertex. The trouble is that drawFrame, which is the display callback, is also run by the pick pass and depends on state nobody passes to it. I'd rather have the path travel as an argument. So I'm adding a VertexPath enum in body.h, and Body::draw takes it with immediate as the default.

drawFrame keeps its signature because GLUT has to call it with no arguments. The real work moves into a new runFrame(VertexPath), and drawFrame just calls runFrame(VertexPath::immediate). pickAt receives a path and calls runFrame with it, so its callers have to be updated too. The header needs to include app/body.h now. A test should check that drawing through the pick path still hits the same bodies and that repeated clicks don't grow memory.